Converting floats to and from grid coordinates is on the hot path of the sweep and the graph snapping. Today each conversion goes through the library's `ldexp` and `roundf`, which are slow calls for what is only a scale by 32 and a rounding. I want these conversions to be cheaper. Every coordinate must come out bit-for-bit the same as now, with non-finite and out-of-range values rejected exactly as they are today.

Right now `toGrid` first checks `isfinite`. It then takes `roundf(ldexp(v, kGridShift))` in float and compares the rounded float against `float(kMaxGridCoordinate)`. `fromGrid` calls `ldexp` with the negative shift. Scaling by a power of two is exact, so I can replace the `ldexp` with a multiply by `kGridScale`. I do that multiply in double, where it cannot overflow.

A single check, `fabs(scaled) <= kMaxGridCoordinate + 0.5`, then rejects NaN and infinity as well as huge values. I round with a small helper: it truncates to `Int` and adjusts by the exact fractional part, rounding halves away from zero so it matches `roundf`. The helper is exact while |v| < 2^52, which the bound above probably guarantees. After rounding I check the range on the integer rather than on a float. `fromGrid` becomes a multiply by `1.0f / kGridScale`, which is exact because it is a power of two.

`snapToGrid` in the graph code should share this rounding. It needs a fallback for |scaled| ≥ 2^23 or non-finite input, where floats are already integral. A test should compare the new path against `roundf(ldexpf(v, 5))` over many floats. It should include exact halves of both signs, -0, values at and just past the coordinate limit, NaN and ±inf.